In the code editor's text view, a selection can end in the middle of a character: between the two halves of a surrogate pair (such as an emoji) or between the CR and LF of a Windows line ending. This happens through the view's own API, through the text-input protocol, and when a shorter new text replaces the old one. Copying such a selection yields U+FFFD, and cutting it leaves a lone half behind. Selections should always cover whole characters. Also, the input system should be told about selection and text changes the view makes on its own, and only about those.

Today setSelectedRange clamps the requested range to the text length and stores it as-is. It does not look at what sits at either end. An index of 2 in "a😀b" lands between the high and low surrogate, and an index of 3 in "ab\r\ncd" lands between CR and LF. clampRanges, which runs after every new text is installed, only clamps, so a setText that shortens the text can also leave the old caret mid-pair. Selection drives copy and cut, so half characters escape to the pasteboard or stay orphaned in the buffer.

I want one helper that widens start..end to whole characters. The start moves back with caretBoundaryBefore, and the end moves forward with caretBoundaryAfter. A caret (end ≤ start) collapses to the snapped start, so it moves back rather than splitting the difference. The helper is static and takes the text, so clampRanges can call it too. A lone high surrogate at the very end should stay put because there is nothing to pair it with, and I expect the boundary functions handle that, but a test should confirm it.

The second concern is the input delegate. tap and setText each hand-write the will/did pairs today, and setSelectedRange itself says nothing. The input system's own requests, setSelectedTextRange and the edits that end in installEdit or replaceRangeWithText, must not be echoed back as notices. Echoing them would make the input method end its composition mid-typing. So I split the work. applySelectedRange does the clamping and snapping silently, and the public setSelectedRange wraps it in selectionWillChange/selectionDidChange. A single announce helper takes member-function pointers for the will and did calls, with thin changeSelection and changeText wrappers, so tap and setText lose their duplicated if-blocks. The internal paths (installEdit, replaceRangeWithText, setSelectedTextRange, and tap inside its own changeSelection) switch to applySelectedRange, so nothing announces twice. The UITextInputDelegate include moves into the file that now owns announce. The header gains <functional> and the new private declarations.

I also considered snapping in the input-protocol entry points only. But selections come from gestures, handles and callers of setSelectedRange too. Snapping inside applySelectedRange and clampRanges covers every path at the two places selectedRange_ is written. The marked range is left clamped only, since the input system owns it.

Tests should drive a table of cases through both setSelectedRange and setSelectedTextRange: an end, a start and a caret inside a pair, the same three between CR and LF, an already whole range that stays unchanged, and the trailing lone surrogate. I would add a cut of a half-emoji selection, checking that the whole emoji reaches the pasteboard as UTF-8 and that "b" remains. Another case shrinks the text under a caret so it would split a pair. Finally, a recording delegate should check the exact order of s</s>/t</t> notices for the view's own changes, and that none are heard for the input system's edits.